The benchmark driver labels ovrix's second memory figure as "peak committed memory", but under Wine that number is not a peak and is not committed memory. The server fills it from /proc status as RssAnon plus VmSwap at the moment of reading, so it is roughly private memory once ovrix is done. The header comment, the per-run progress line and the final table all mislead readers of the results. The labels and comments should say what each number really is. The per-run progress lines should also show up in the captured output alongside the table row, because today they go to stderr and the table row goes to stdout.

Right now, once ovrix is done, TimeOvrix calls GetProcessMemoryInfo on its process handle. It copies PeakWorkingSetSize into peakWorkingSet and PeakPagefileUsage into peakCommitted. Drive turns both into MiB per run, prints a progress line to stderr naming them "peak working set" and "committed", and the final table row reports the median of each. The header comment calls the pair "peak memory" and says Wine fills them from VmHWM and VmPeak of the wine-preloader.

That comment is wrong about the second field. Under Wine, PeakWorkingSetSize does come from VmHWM, the true peak resident size, and that includes Wine's own shared pages. PeakPagefileUsage, though, is RssAnon + VmSwap at the moment of the query. It is a snapshot of private memory taken when ovrix is done, not a peak, and not committed memory in the Windows sense. Every "committed" label in the output therefore claims something the number does not measure.

I won't swap in a different field or a second API to get a true peak of private memory. The Wine server does not track one, so no call would give it. The honest fix is to keep reading PeakPagefileUsage and rename what it stands for. The out-parameter becomes privateBytes, the per-run array becomes privateMiB, and the progress line says "private". The header comment explains both fields precisely, including that the working-set peak counts Wine's shared pages. The usage summary becomes "ovrix's memory" rather than "ovrix peak memory". It also gains "runs", because the row already prints the run count and the comment has been leaving it out.

I also move the per-run progress line from stderr to stdout and flush after each run. The reason is that anyone capturing the table gets the per-run detail interleaved in order with it, not split across streams. The "run failed" message stays on stderr since it is an error. I resize and re-space the final wprintf columns (%5d, %13.4f, %11.2f, %12.1f) so the numbers line up under headers that probably change with the new wording. Whatever prints the table header, probably elsewhere in this file or a calling script, still needs a look so its column names and widths match "private" and the new spacing.

Edge cases don't change. If GetProcessMemoryInfo fails, both values stay 0 from their initialisers and the row shows 0.0 rather than garbage. A negative time still ends the run with status 1, and the progress line for that run now goes to stdout before the failure message goes to stderr. The medians are computed as before, only over the renamed array.

To test this, I'd run Drive under Wine with a small list and a few runs. Stdout should hold one "private" progress line per run, each flushed before the next run starts, followed by exactly one table row whose columns line up with the header. I'd also check that the private figure is no larger than the peak working set, since RssAnon is part of resident memory and VmHWM bounds it (swap aside). That check pins down that the right field went into the right column.